Pressing Escape in the TForm2 window does nothing today. Every activity window can be left with Escape, and this window should be too. Escape should do exactly what the "Выход" (quit) label does, so keyboard players get the same way out as mouse players.

TForm2 builds a quit label, an ActionLabel placed at 107,142, whose clicked signal runs Label8Click. No key handling reaches it. The header comment says the activity windows already leave on Escape, so this window is the odd one out. The simplest fix is to override keyPressEvent in TForm2. When the key is Qt::Key_Escape, it accepts the event and calls Label8Click directly, so Escape goes through the same path as a click. Every other key goes to GameWindow::keyPressEvent, which keeps Tab navigation and any base handling intact. I have to declare the override as protected in the header and include QKeyEvent.

Another option is to turn the quit label into a shortcut or a default button. I prefer the direct call because it keeps the exit logic in one slot. I accept the event before calling Label8Click, and I do not touch the event after that call, since Label8Click might hide or retire the window. A test should send Escape to TForm2 and assert the same outcome as clicking the quit label. It should also send another key, such as Tab, and check that the focus still moves as before.